The OK button on the logs screen's completion pane doesn't look like the welcome screen's action buttons. It gets the blue background but keeps a black title. It also risks shrinking to fit its text, because the style sheet removes the platform padding. It should match those buttons exactly: the same minimum size and a white title on the named blue, falling back to the system blue when no named blue is set.

Right now the welcome screen's actionButton helper builds its buttons by hand. It sets a 180×40 minimum size, calls Extensions::setButton with the named blue (or systemBlue() as a fallback), and sets a white title. The logs screen only calls setButton with the same colour in viewDidLoad and sets a minimum width of 120 in buildLayout. It never sets a white title or a minimum height, so the two buttons drift apart. Copying the three steps into the logs screen would only duplicate them again. Instead I'll move them into a single Extensions::setActionButton that both screens call. That lets the welcome and logs screens drop their direct NamedColors includes, and the logs controller drops its Extensions include. The layout file that builds buttonOkToExit now needs Extensions. The new function should return early when given a null button, as set() does.

In the button-style tests I'll pin down a few things. A button placed with AlignHCenter in a layout must stay at least 40 tall and 180 wide, which catches shrinking to the text. The title must be white, and the face pixel must be the named blue. With the named blue cleared, the face must come out as systemBlue(). Afterwards the test restores the colour defaults. The logs test should also compare OK's style sheet and minimum size against the welcome screen's button.